The engine details pane currently keeps the recent principal-variation lines itself, next to its text widgets. This mixes engine-output state with UI. That state should live with the rest of the engine-output handling, so the pane is a plain view that can be tested without the widget.

Today CWorkSpaceBarDetail holds an eight-slot ring of std::string lines with an index starting at -1. AddLine advances the index modulo RING_SIZE and stores the line. NewestLine returns slot 7 while the ring is empty. Clear empties the ring, resets the index and also clears the thinking text. The arrows and the variation board read from this widget, so engine-output bookkeeping is tied to a Qt pane. A new engine-output class already carries the same ring with the same empty-ring fallback, next to the formatted entries. I will drop the ring, the index, RING_SIZE, AddLine, Clear, NewestLine and RingIndex from the pane, along with the array and string includes. The pane keeps the text accessors, its text widgets and its two buttons.

Callers of the old methods need a look. They probably move to the engine-output object. Anything that relied on Clear also wiping the thinking text now has to set the text explicitly, perhaps from the output's Text(). Tests should pin down the empty-ring NewestLine fallback and the wraparound after eight lines.